The proliferation view follows one well across the plates of all open tabs, but nothing on the command line can turn it on. A user has to find and open it by hand, and an unattended screenshot run cannot capture it at all. I want a `--proliferation` option for `quorix` that starts the program with the View menu's "Proliferation" entry visible and its panel showing.

Right now main builds a QCommandLineParser with four options (screenshot, size, page, timings) and copies their values into quorix::TDesktopOptions before calling into the desktop app. There is no way to ask for the proliferation panel. I will add a `proliferation` QCommandLineOption whose help text says what it shows. It is read with isSet into a new bool, Proliferation, on TDesktopOptions, which defaults to false, so ordinary starts do not change. I will also add a sentence about it to the header comment. RunDesktop then creates a TProliferationForm on the browser. When the flag is set, it makes browser.ProliferationAction() visible and checks it, so the menu entry and the panel come up together.

I am using a plain flag rather than a `--page` value because the panel sits alongside the plate tabs and is not one of the pages. The case to check is `--screenshot` combined with `--proliferation`: the panel should be showing when the picture is taken. A test should confirm that the panel and its menu entry stay hidden by default and appear when the flag is given.